Three keyboard tests for the kit's buttons (key-press-on-release, Return started elsewhere, and focus ring after a key) each begin with the same four steps: build a button of the requested kind inside a Sheet, put it in the sheet's column under the field, show the sheet, and wait until it is the active window. Because that staging is copied into each test, any fix to it has to be made three times, and it is easy for one copy to drift. I want the staging done in one place so every keyboard test starts from the same shown, active stage, with each test still failing cleanly if the window never activates.

Today keysPressOnTheRelease, returnStartedElsewherePressesNothing and ringOnlyAfterAKey each call make(kind, &sheet), add the result to sheet.column, call sheet.show(), and then QVERIFY(QTest::qWaitForWindowActive(&sheet)). The lines are the same in all three. Only what comes after differs: setting focus on the button, or on sheet.field, then a signal spy or a grab.

I'll move those steps into a file-local helper next to make. The helper takes the Sheet by reference and the kind, and returns the button. The open question is how the helper reports that the window never became active. QVERIFY expands to a bare `return;` from the function it is written in, so it cannot sit inside a helper that returns a pointer. My choice is to return nullptr when qWaitForWindowActive fails, and each test does QVERIFY(button). That keeps the failure in the test slot, where QtTest expects it, and keeps the helper plain. The other option is a void helper that takes an out-parameter and wraps its call in QVERIFY, which reads worse.

Two edge cases. When activation fails the button has still been made with the sheet as its parent, so returning null leaks nothing; the Sheet owns it and destroys it. When make returns nullptr for an unknown kind, addWidget gets a null pointer, the same as today, so that behaviour does not change. The tests' assertions all stay as they are, from the focusPolicy check onward; only their setup is shared. Whether other tests in the file stage buttons the same way still needs a look. The data rows and the sets they draw on, such as actions, do not change. Running the three data-driven tests across every kind should show the same results as before.